The main window keeps each program command in two places: an in-window menu bar item and a toolbar button. Their enabled state is set separately, by name, every time the program state changes, so the two can drift apart. The menu bar should go, and each toolbar button should follow its command directly: text, tool tip and enabled state. The toolbar must look the same as before. That means the same accent colours, dimmed disabled text, rounded segment bars and red stop segment, and the Debug and Stop labels should sit centred in their fixed-width segments.

Today the stylesheet template styles every toolbar control through QPushButton selectors keyed on class properties. These cover toolbar-button and icon-only, bar-segment with its first and last rounding, check-button and run-button accents with their dimmed :disabled colours, and the run-stop-segment that stays dark red in every state. In UpdateProgramCommandState a helper looks buttons up with findChild<QPushButton*> and sets enabled and visible on them. A second helper does the same for the menu's QActions by object name, so each command's state is written twice.

I want one QAction per command to own the text, tool tip and enabled state, with the toolbar button simply reflecting it. QPushButton cannot take a default action, but QToolButton can through setDefaultAction. So the toolbar buttons become tool buttons, probably via a small QToolButton subclass that keeps its own tinted icon. The action has no icon, and the button would otherwise take that empty icon every time the action changes. I prefer this to wiring each action's changed signal to a push button by hand, which just moves the double bookkeeping somewhere else.

Once the widgets are QToolButton, none of the QPushButton rules match them. Qt falls back to the default tool-button look, and the accents, segment borders, rounding and the red stop segment all disappear. Every toolbar selector in this template has to switch to QToolButton with the same class conditions and the same brush placeholders, including the @115 dimmed variants. The :disabled rules keep working because the button's enabled state now comes from its action. The tab-close-button rules stay QPushButton, since those buttons do not change.

One layout difference needs handling. A tool button lays out its icon and text from the left instead of centring them. The Debug and Stop segments have fixed widths, so their labels would sit off-centre. I give DebugProgramButton and StopProgramButton their own padding by object name: 4px 10px 4px 8px for Debug and 4px 10px 4px 14px for Stop. Both keep the 10px right padding, and only the left side differs to push the labels to the middle. The ID selectors are more specific than the class attribute rules, so these paddings win over the toolbar-button rule that sets 4px 10px. I should check that neither button also carries icon-only, because that rule's padding would then be overridden too.

Elsewhere, the menu bar construction goes, along with its QMenu and QMenuBar includes. The command definitions probably move into a shared commands header. UpdateProgramCommandState needs a look so that it sets state on the actions, or on tool buttons for visibility, rather than searching for QPushButton. That search would now find nothing and silently leave everything enabled.

The layout test should pin down several things. Every named control has a unique name. Every visible button offers a text, or an icon with a tool tip. The toolbar buttons are QToolButton and keep their class lists, so the stylesheet selectors still hit them. Their enabled state follows the program state: Check, Run and Debug on or off as expected, and Stop shown only while a program runs. A check that the icon survives an action change would also catch the empty-icon overwrite.